Shift+Z on a selection that holds only one line of words, or a single drawn stroke, does not reliably straighten it. The sample reading wants at least two bands of text, and one line gives fewer. Such a band should be turned when its slope is clearly pinned down. Pages and regions should behave as before.

`SkewAnswer` only treats an estimate as text when `Bands >= road.MinBands`, besides the contrast, rival and strip checks. `kSampleRoad` sets `MinBands` to 2, so a one-line sample probably falls short and gets 0. I don't want to drop the sample's `MinBands` to 1. That would let noisy or patterned samples through on a single band. Instead I'll accept at least one band when the strips agree tightly: `Strips > 0` and `Spread` within a per-road reach. That is a new `TSkewRoad` field, 0.3 degree for samples. `kWholePageRoad` and `kRegionRoad` already have `MinBands` 1, so for them the field is 0.0 and changes nothing. Zero bands still never pass.

The field goes right after `MinBands`, and the roads use positional aggregate initialisation. So all three constexpr roads must be updated, or later values shift silently. The one-line-band test should require each whole band to come out straighter than it came in (`test::LeftStraighter`), and at least three quarters of them to come out level. A band whose peak lies far from the line's outline may stay as it was. Bands that cut the line stay either untouched or level.